Tables with longitudes on a 0 to 360 scale (for example 301.6 meaning 58.4 west) are written to KML unchanged, so points land in the wrong place. Before a run, the user should be warned and given a choice, and an option should write such longitudes below 360. The test double for prompts must record that question.

The Prompts interface is gaining an askWrite method that takes the question and a text::Language and returns a WriteChoice. QtPrompts and the console prompts get their own versions. The console version prints the question and answers Cancel. Since the test double RecordingPrompts derives from Prompts, it must override askWrite too, or it will no longer build. I model it on askSave. It records each question, and also the language it was asked in, because the wording probably depends on the interface language and a test may want to check that. It then pops the next scripted answer from a deque of WriteChoice values. When nothing is queued it returns Cancel, matching the console behaviour, so an unexpected question never starts a write.

clear() must empty writeQuestions and writeLanguages. writeChoices is left alone, the same way saveChoices is, because answers are queued up front. The GUI test should check three things. With the wrap box off and Cancel queued, exactly one write question is asked, no KML file appears and no file name is asked for. After clicking the caption, the box is checked, no question is asked, and the output matches a document built with wrapped longitudes, including -58.4.